The first texts of the parameter edits (cx through x) and the "未判定" text of the estimated-age label are typed directly into the form-building code and its row table. Any other place that needs those starting values, such as restoring a field or checking it in a test, has to copy them and can drift out of step. These defaults should live in one shared place that the form reads.

Today CreateParameterPanel takes each edit's starting text from the text member of its ParameterRow entry: "0" for cx, cy, e, a, y and x, "100" for r, "1.2" for h and mo, "0.3" for nh and "0.5" for mh. LabelAP gets a literal "未判定". These values are facts about the fields, not about layout, and nothing outside the form can use them without repeating them. I am moving them into a separate header, face/fielddefaults.h, as a kFieldDefaults table indexed by Field, so code outside the form can share it. The form then reads kFieldDefaults[i] inside the row loop and kFieldDefaults[Field::LabelAP] for the label. The text member comes out of ParameterRow, so the table keeps only names and captions. That leaves a single copy of each value instead of two that could disagree.

The loop index only works if kFieldDefaults follows the same Field order as kParameterRows, which the row comment already says runs EditCX to EditX. Field::LabelAP must also be a valid index into the new table. That probably means the defaults table is longer than kFieldCount. I need to confirm that when I write it. Other code that read row.text, if any, needs updating too. A test should check that every edit starts with its old string and that LabelAP still reads "未判定" after the form is built.